Some lines in the telemetry-reading source and its analysis header don't match the project's formatting style. Trailing comments on neighbouring declarations sit at different columns, and some statements or declarations are broken across lines where a wider column limit would let them fit on one. The code should look as the formatter leaves it, so later edits don't carry stray whitespace churn. Behaviour must not change.

In ReadLines, the comment after `convert` sits at a different column from the comment after `ascii` on the next line. In CheckFrames, `firstLineLaidOut` wraps its four-part condition (two CharIsBlank checks and two non-empty byte-cell checks) across two lines. In the header, the trailing comments on the AnalysisOutcome members don't line up with the one on `findings`, and RunAnalysis spreads its parameters over three lines. All of this looks like code laid out under an older, narrower formatter setting. Re-running the formatter, with a column limit wide enough that these lines fit, is better than fixing them by hand, because hand alignment would drift again.

The edits touch only whitespace and line breaks. No token, default argument or operand order changes, so the short-circuit order of the firstLineLaidOut condition stays the same. The multi-line comment on `report` must stay aligned with its continuation line. Other files the formatter reformats probably need the same pass. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.